The build/measure tool hardcodes the corpus name "Index" and the index file names "Index-idx.h" and "Index-idx.m". If the on-disk layout or naming changes, this tool silently miscounts full-text index bytes or fails to open the file list. It should follow the engine's own naming.

Right now PageTexts opens the file list with the literal u"Index". In main, full-text index bytes are summed only when a summary file's name equals "Index-idx.h" or "Index-idx.m". Those strings copy what the engine and writer decide. If that decision changes, the tool keeps running: the list fails to open and PageTexts returns an empty vector, or the full-text byte count drops to zero. Neither case reports an error. Tests and the fuzzer hardcode the same names, and they are moving to the shared index-format header. I'll use the same source here: kCorpusNameUtf16 for opening the list, and IndexHeaderName() and IndexPostingName() for the comparisons.

I'm keeping the broader "-idx." substring check for indexBytes. It deliberately catches every index file, not just the full-text pair. Comparing a std::string against whatever the helpers return needs a valid operator==, so I should confirm their return type. Whether the tool still finds page texts and a nonzero full-text byte count after a build probably needs a quick run to confirm.